The hotfolder worker tests create fake exiftool executables in three places: the shared setup, the metadata-copy test and the stop-kills-exiftool test. Each place repeats the same steps by hand. It opens a file, writes a shell shebang and a body, closes the file and sets owner read/write/execute permissions. The repetition is noisy, makes the tests harder to read, and invites the copies to drift apart. I want the tests to create each fake script in one short, readable step, with the same checks on opening, writing and permissions as before. No test behaviour should change.

Right now each fake exiftool is built inline. The code constructs a QFile, checks open() with QVERIFY, then writes a byte string that starts with "#!/bin/sh\n", then closes the file. Last, it checks setPermissions with ReadOwner, WriteOwner and ExeOwner. This happens in initTestCase, with a body of just "exit 0". It happens again in metadataCopiedThroughExiftoolOnPath, where the body logs its arguments to a log file and notes whether "$3" exists. It happens a third time in stopKillsExiftool, where the body touches a "started" marker and then execs sleep 60. The two later tests wrap the block in braces so the QFile is scoped, which adds even more clutter.

I plan to add a free helper next to writeRgbTiff, in the same style. It takes a path and the script body, adds the shebang itself, and returns bool. Each call site then becomes a single QVERIFY around it. I am choosing a bool-returning helper over a void helper with QVERIFY inside, because QVERIFY has to live in a void test function or in code that returns to one. Returning bool keeps the failure visible at the call site, and writeRgbTiff already follows that pattern.

I need to watch one edge case. The old code ignored the return value of write(). The helper treats a negative write result as failure, so a failed write now fails the test instead of being silently skipped. That is stricter, but it is what the test wants. The helper closes the file before setPermissions, as the inline code did. Another subtle point is string building. The shebang literal is a const char*, so I concatenate it with the QByteArray body, and that yields a QByteArray. Inside the bodies at the call sites, each concatenation has a QFile::encodeName result next to a literal, so the expressions still produce a QByteArray and can be passed straight through.

Nothing else should have to change. PATH handling, the qScopeGuard restore in stopKillsExiftool and the assertions on the log contents all stay the same. The script bodies must keep their exact text after the shebang, including the escaped printf format and the quoted paths, because the metadata test reads the log line by line. I am not touching the export worker's mixBuffer change to stopRequested() here. It moves separately and needs nothing from this file.

I am adding no new test for this. The existing tests cover the helper. If initTestCase still passes, the stub exiftool works. If metadataCopiedThroughExiftoolOnPath still sees the expected arguments and the "present" line, the quoting survived. If stopKillsExiftool still sees the started marker and the kill, the exec path is intact.